The data-file command tests have outgrown what they protect. They carry their own fixed-point number formatter, a checkerboard reader file, and RAII and outcome helpers used by a single test. They also split the command-line cases across three tests and pin incidental details such as the Save As filter list and exact file sizes. That makes them slow to read and costly to change whenever the program's dialogs shift. I want a leaner file that still pins the behaviour users rely on: what Save writes, how failed saves report, and how a command-line or opened file is read or refused.

Today the expected output of Save Data is built by `written_file` from integer millionths, through a hand-written `fixed()` that reproduces "%12.6f" and "%9.4f" by string arithmetic. `pattern` returns `long long` millionths, and the wide values in the row-by-row test are written as `123456500000LL` and similar. The reader file is also built with `fixed()`, as a ±(i + j/16) checkerboard, and `r_output_is` takes a `read` flag plus a fallback value so it can check either that pattern or a constant. That is a lot of machinery for something `snprintf` already does exactly, provided the values are representable.

The values are representable. `pattern` is k*200 + i + j/64, a binary fraction that a float holds exactly and that prints exactly in six decimals. The wide values 123456.5, -12345.25, 99999.5 and -9999.5 are also exact. So I can make `pattern` return a double, hand `written_file` a `std::function<double(int, int)>`, and format each field with `snprintf` into a small buffer with "%12.6f". A 40-byte buffer is ample, since the widest value is 13 characters. The overflow rule stays as it is: a line keeps its columns only if every value fits in 12 characters and each value after column 1 starts with a blank, otherwise the values are joined one blank apart. Removing `fixed()` means pulling in `<cstdio>`.

For the reader I will use a flat file: 128 lines of 128 nine-byte fields, every one "  -2.5000". `r_output_is` then takes the single float to expect. This does give something up. A uniform file can no longer catch a transposed or shifted read, which the checkerboard could. I accept that because the writer test still separates arrays, rows and columns, and what matters for the reader here is whether the whole file lands in the field amplitude.

`FileSizeLimit` and `SaveOutcome`, with the fixture method `save_under_limit`, serve only the failed-save test, so I will fold them into it. SIGXFSZ is ignored once and the current limit saved before the loop. Each row then lowers RLIMIT_FSIZE just around the IDM_SAVE menu choice and restores it right after. The restore has to come before the `ASSERT_EQ` on the box count, so that an early return cannot leave the process writing under a 100000-byte limit. The owner, name, caption and cursor checks go into one tuple comparison alongside the box caption. The full-disk rows must still mention `strerror(EFBIG)`, and the create-failure rows must still be MB_OK.

The two command-line tests become one table. The good file is read (r_output is -2.5 everywhere), and no box appears. The 300-character name gives exactly "File … cannot be read!", with every box captioned "Orvinta" and typed MB_ICONEXCLAMATION | MB_OK. That case must also leave both title and path empty. Both cases keep HaveCurrentPSF false and the default caption. I will drop the cancelled Save As test and the filter-list check. I will also drop the test that a kept command-line name saves without a dialog, which pinned a 196736-byte size. My judgement is that these pin incidental detail, though some may deserve a place elsewhere; I should check before letting them go.

Finally, the Open test's rows get shorter: a shared `none` caption and an `ask` prompt string, with `r_output_is(row.read ? -2.5f : 7.0f)`. The tests should still pin the exact bytes written per saving choice, an empty file for choices 539 and 543, one owned box per failed save with the previous data untouched, and no leftover ".txt." temporary files in the folder.